The world generator's tool prints each archive's record and byte counts using its own hand-written list of file names paired with the portal, cell and local stats. Those names could drift from the archives' real names. The summary should follow the archive list and the same names the writer uses.

Today the header documents world_file_name by quoting "client_portal.dat", "client_cell_1.dat" and "client_local_English.dat" in a comment. WorldStats has only three named members: portal, cell and local. Because nothing maps a WorldArchive to its stats, the tool's main loop builds pairs of string literals and stats by hand. The names are now spelled in several places. I want the names to come from dat::kArchiveNames, whose order WorldArchive follows, so I rewrite the comment to point there instead of listing them.

I am adding const and non-const WorldStats::of(WorldArchive) rather than replacing the members with an array. Existing code that reads stats.portal keeps working, and callers can still loop over kWorldArchives. The main loop then prints world_file_name(archive) next to of(archive). of() still needs its definition, presumably a switch over the three enumerators. A test should check that each archive maps to its own member and that the printed names match kArchiveNames.